Taking an undo snapshot of the images is slow on large pictures. Before each command, the editor copies the input image, the work image and the distance map into fresh memory. At sizes like 4000 x 4000 that copy is a noticeable pause, because it all runs on a single core. I want these snapshots to finish quickly on multi-core machines and to keep exactly the same contents and flags. Undo should not make every edit on a big image feel sluggish.

Right now UndoHistory::CopyOf builds each record through CopyOfRecord. That function allocates a new block and then does a std::copy_n of every pixel, one image after another, on the calling thread. Most of the cost of a large copy into newly allocated memory is probably the first touch of its pages rather than the bytes themselves. The system can serve those page faults on every core at once, so a single-threaded copy leaves most of that capacity idle. The comment I plan to write claims the one-thread copy takes about twice as long at 4000 x 4000; I still need to measure that before relying on it.

I'll split the work into two phases. A BlankCopyOf function copies the record's fields and allocates the pixel block when the source has rows, but it copies no pixels. After that, CopyOf gathers the three source/destination pairs into a list and hands them to one parallel copy routine in the parallel helpers header. That routine treats all the blocks as a single concatenated range cut into pieces of 1 << 16 pixels. Treating them as one range lets three images share the threads evenly, which copying each image in parallel separately would not do. Passing 0 asks for one thread per core, even though the window's own computations run on a single thread.

There are a few edge cases. A record without rows is skipped, so its copy stays empty. If an allocation throws bad_alloc, that happens before any copying starts. A part whose range runs past the last block has to stop cleanly. A test should check that every snapshot is pixel-identical to its source, including images of unequal sizes, an empty distance map, and totals that are not a multiple of the piece size.